Some of the test sources have line breaks and alignment that don't match how the project's formatter lays them out. The HTTPS version-fetch test is one case: the Response helper and a redirect Location string inside the request handler. Reformatting those tests should not change what they check. Bringing them in line with the formatter keeps diffs quiet and stops the format check from flagging the files.

In this test file, the Response helper builds a raw HTTP/1.1 reply from three parts: the status, a Content-Length taken from body.size(), and a Connection: close header, followed by any extra headers and then the body. The return expression breaks after "Content-Length: ", and the formatter would break it somewhere else. The "/to-plain" branch in the handler does the same kind of thing. It passes a long Location header, built from srv->Port(), as the third argument, and that argument hangs off the open parenthesis instead of starting on its own line. The other test sources show the same pattern: wrapped EXPECT_EQ expressions and initializer tables packed by hand.

I'll re-wrap these expressions the way the formatter lays them out and leave every token alone. Editing style rules or adding exemptions would leave the code and the tool still disagreeing. The one thing to get right is that the concatenated strings come out byte-for-byte identical, especially the "\r\n" separators and the trailing "/downloads/version.json\r\n". No new test is needed. The existing version-fetch tests, including the 302 to a plain-HTTP URL, should behave exactly as before.